When a project's readings carry point labels, the summary report ignores them. The measurement table does not say which point each row belongs to, and a comment in the comments list does not say which point it concerns, so a reader cannot find it on the object. The summary should show the labels: a "Точка" column in the table, and each labelled comment prefixed with "Точка <label>: ". The labels must also survive saving and loading the prepared-report file. A summary without labels must look as it does now and keep its current file version, so older programs can still read it.

The prepared-report file has a header version. Version 3 is the current summary format, version 2 is an older one that is still read, and kVersion (1) is used when there is no summary. PutSummary writes the summary's parts and ends with the belowMinimum rows. ReadSummary reads them back and rejects anything that overruns or is out of order. SummaryContent is gaining a pointLabels vector, but nothing in this file serialises it. A labelled summary would therefore lose its labels on a save and load, and the loaded report would then render differently from the one that was saved.

I do not want to simply append the labels to version 3. An older program that knows version 3 would either read the trailing bytes as garbage or refuse them. Instead I add version 4, defined as version 3 followed by the labels, and I write it only when pointLabels is non-empty. A small helper, SummaryVersionOf, chooses 3 or 4 from the content, and SerializePreparedReport uses it in place of the fixed kSummaryVersion. An unlabelled summary then produces exactly the same bytes as today. PutSummary returns early when there are no labels. Otherwise it writes a quint32 count followed by each label as text.

On the reading side, ParsePreparedReport must accept 4 as a summary version. ReadSummary reads the labels only when the version is 4. The count is taken through in.Count(4), which is probably the same bounded count the other fields use, and it must equal rows, because the table indexes labels by row. A mismatch counts as damage. The loop also stops as soon as the reader fails, so a truncated file never reads past the end. Some labels may be empty strings; only particular rows are labelled, so that case is normal. They pass through PutText and Text unchanged. The reader has no case for a version-4 file whose label list is empty, because the writer never produces one.

Other parts of the work happen elsewhere. The summary builder fills pointLabels from the store, and it also prefixes labelled comments. The page drawer switches to a labelled template and takes the label column from the vector instead of from the row cells. Tests should check three things. First, that a labelled summary round-trips through SavePreparedReport and LoadPreparedReport with equal content and identical rendered pages. Second, that an unlabelled summary still serialises with 3 at the version offset. Third, that the PDF shows the column and the "Точка …:" comment text.